The names of the target frameworks (legacy, current) and their descriptions are written out by hand in the help text and error messages of several commands. Each copy is worded a little differently. Any new target would mean editing every copy, and the copies can drift apart. I want one table of targets to drive the help, the allowed values and the refusal messages, so they always agree with what the program supports.

In this file, AddRunSettingsOptions gives --target a hard-coded description listing legacy and current with their framework versions, and a type name of "legacy|current". ResolveRunSettings refuses an unknown name with the fixed text "只能是 legacy 或 current". TargetCaption already tells us whether a name is valid, but the list of valid names is still spelled out in prose here. The project settings command, the import-db command and SetProjectTarget each keep their own copy of the same list. I'm moving the facts about each target into a shared header, TargetFacts.h. This file then builds its help from TargetChoices(" 或 "), its type name from TargetNames(), and its refusal from TargetNames(" 或 "). The separator argument lets each caller keep its current Chinese wording while the names themselves come from the table.

I'm keeping the TargetCaption(...).empty() check for validity, since it is probably backed by the same lookup now. Elsewhere in the change, ReadProjectSettings stops folding an unknown stored name into the default. That means a run can meet a stored target it does not know, and has to refuse it rather than generate for legacy. Tests should pin down the exact refusal text for an unknown --target on project settings, check that a stored unknown target is kept and shown, and check that generate refuses it and writes nothing.